A restore gives misleading answers in three situations. A backup from a folder with a different employee-table password is called damaged, although it is sound. A backup that holds no settings file restores without a word, so the user does not know the folder's own settings were kept. A data-folder disk with no room for the backup is not named as the problem. The user should be told each real cause: the password differs, the settings were kept, or the data folder's disk is full and nothing was changed. The tests should hold to these messages.

The restore check treats an EMPL.DAT that passes its checksums but that no password of this workstation opens as damage. The existing refusal test expects exactly that for its "another key" case: "Damaged in it: EMPL.DAT." That is the wrong thing to tell someone holding a good backup from a workstation with another password. The checking code is gaining a separate list for this, which catches engine::WrongPassword on the employee table while acquiring it. So I am changing that case's expected text to "The employee table's password in it differs from this workstation's: EMPL.DAT." The other cases keep their "Damaged in it" wording, and the zeros case keeps its expansion message, because only the employee table with a wrong password moves to the new list.

The second gap is settings. A backup takes in the shared QVNE.ini only when it exists, and a folder whose settings were never saved has none. Restoring such a backup should leave the folder's current settings alone and say so, rather than pass over it without a word. My test removes QVNE.ini, makes a backup, and asserts that the archive really lacks it, so the premise cannot drift. It then writes the settings back, as if they were saved later, and restores. The expected dialogs are the usual warning, the two questions, and then "The settings were not in the backup; the data folder's settings were kept as they were." before "Restore complete." The settings bytes must come out unchanged.

The third gap is a full disk. When the data folder's disk runs out of room during extraction, the user should see that disk named, with the reassurance that nothing changed. It should not read as a fault of the archive. Faking this with a mock would only test the mock, so I want a real small file system. A tmpfs mounted with size=1m on a temporary directory gives one. Mounting needs CAP_SYS_ADMIN, so the test skips when mount fails, and a scope guard detaches the mount with umount2 and MNT_DETACH whatever happens.

For the backup to overflow that disk, I rebuild the normal backup's files in a side folder and replace TRX.DAT with 2 MiB of random bytes from QRandomGenerator. Random bytes matter because compression would shrink zeros and make the archive fit. I then pack it with archive::createArchive. I copy QVNE.ini into the small folder and point SettingsForm->DataPath there, restoring the old path with a second scope guard so later tests are not affected. The expected stop message is "The backup cannot be restored: the disk of the data folder %1 is full. Nothing was changed. Please make room on the disk and try again.", filled with the small folder's path and shown with MB_OK | MB_ICONSTOP. Afterwards the folder must hold only QVNE.ini. That is the real check that "nothing was changed" is true and that no partial tables or temporary files are left behind.

An edge worth noting is the order of the settings message: it must come before "Restore complete." and not replace it. In the disk case, "nothing" also covers hidden entries, so the listing includes QDir::Hidden. That way a stray journal or engine anchor file would fail the test.

Other work goes with this. The restore check needs the engine error header and its new password list. The settings file name becomes one named constant. The archive layer gains its own tests: a killed backup's leftover is removed by the next backup, and a name held twice is reported as such. The engine's rights tests cover tables, journals and the anchor file. The restore code that turns a disk-full error into the data-folder message still needs a look to make sure it tells a write failure on the target apart from a read failure on the archive.